Saving to a path that is part of a symlink cycle, or whose chain of links is too long to follow, currently seems to go ahead and can end up replacing one of the links with a regular file. The link setup the user built is silently destroyed. Such a save should fail with the usual "too many levels of symbolic links" error, and the links should be left untouched.

ResolveSaveTarget follows links with lstat and readlink for at most kMaxLinkHops hops. When the chain ends at something that is not a link, or that does not exist, it returns that path. When the hops run out, it still returns `target`, which is then itself a link. SaveToFile then calls stat on it. For a cycle that call fails, so `exists` becomes false, and the save probably carries on as if it were creating a new file at the link's own path. The link gets replaced instead of being reported. I could try to detect cycles inside ResolveSaveTarget, but its contract is to return a path. A second lstat in SaveToFile, straight after resolving, is simpler: if the result is still a link, resolution did not finish. I set `outError` to strerror(ELOOP) and return 1, the same way the other early failures report. This also rejects chains that are merely longer than kMaxLinkHops, which is acceptable and matches how the kernel treats over-long chains. Dangling links are not affected, since their resolved target fails lstat and passes through as before. While I'm in the file I also apply the formatter's brace and wrapping style to the namespace, the `struct stat` initialisers and the SaveToFile signature.

A test should make two links that point at each other and save through one of them. It should get a nonzero return and a non-empty error, and both links should still exist unchanged afterwards. Saving through a dangling link and through an ordinary one-hop link should keep working.